The read-marks warning shown when a novel's read-mark table fills up is a hard-coded English string. It should go through the translation catalogue like the reader's other messages, so that users running in another language see it in their own language.

MarkParagraphRead adds a mark, and once the table is full it warns with an English sentence built by concatenating std::to_string(READ_MARKS_MAX) into the text. A translator cannot handle that. The sentence is split around the number, so it cannot be looked up as one unit, and the word order is fixed. Most of the other warnings in this batch, such as the bookmark, read-mark file and text-feed messages, are moving to one whole template marked with _() and %s placeholders filled by Formatted. I do the same here rather than translating the two fragments separately. Fragments would force every language to keep the number in the English position. I pass the count as a string, matching how the other call sites feed std::to_string results to %s.

The file needs platform/translation.h for _() and Formatted. The condition that decides when to warn stays untouched. A test should check that, with no translation loaded, the warning text comes out exactly as it does today, with READ_MARKS_MAX substituted. The message-extraction list probably needs the new msgid as well.